Whenever the text copy is rebuilt, the memo's whole text is read into a new string. For large documents this means touching fresh memory each time, which costs more than the work itself. The rebuild should reuse memory the program already holds. Resetting the text work should also free any memory it keeps.

Right now SetStart sets TextWork.GetText to a lambda that returns Memo1->Text() by value. Every rebuild therefore allocates a new string and touches new pages. The text-work code is gaining a GetTextInto callback, which fills a caller-supplied string. It also gains a ReadText that prefers GetText when that is set, so the form has to clear GetText and supply GetTextInto for the reuse to happen at all. The rebuild can then hand back the old copy's buffer, and Memo1->TextInto fills that buffer in place. Memo1 probably needs a TextInto method, which I still have to check or add. GetTextLen and GetLineCount stay on the window queries.

ReleaseTextWork has to clear the new callback along with the others. The text work also keeps a Result buffer between operations, so that buffer has to be freed here too. Calling clear() alone would keep its capacity, so I swap it with an empty string instead. Tests should pin three things. A rebuild with GetTextInto reuses the previous copy's memory and does not call GetText. A far shorter text gives back a long text's room. A throwing reader leaves no copy behind and resets the depth.